Tracking a large file line by line through track_lines is costly, beyond the hashing, because of how each line's result is held. Every line gets its own std::string: a 64-character heap allocation for each tracked line, and an empty string standing for an untracked one. With millions of lines this adds up. The line batch also grows with no way to size it ahead, so its buffer is copied again and again. I want the same hashes, the same store contents and the same Python result (a hex string or None per line), with much less allocation and copying for big inputs.

Right now track_lines builds a std::vector<std::string> with one entry per line. For each line that canonicalizes, it resizes that entry to 64 and has store::sha256_hex_into write into it. That entry's view then goes to BatchRecords::add. A line that is blank, not JSON or unreadable keeps its empty string, and the Python binding turns an empty string into None. So there is one allocation per tracked line plus the vector of string headers, and "empty means untracked" is an implicit rule. On the input side, LineBatch appends into buffer_ and lines_ with no reserve, so a caller that knows the total size cannot avoid reallocation.

My plan is a small LineHashes class. It holds one std::string of lines * 64 hex characters, filled with '0', and a std::vector<bool> of tracked flags. set(i) marks line i tracked and returns the pointer where sha256_hex_into writes. hash(i) is a string_view into the shared buffer. The buffer is sized once in the constructor and never grows, so those views stay valid while the object lives. That matters because records.add gets hashes.hash(i) right away. I also looked at std::vector<std::optional<std::array<char,64>>>. It is about as compact, but it mixes flag and data and makes the Python conversion no simpler, so one flat buffer plus a flag vector reads better. I default operator== so the tests can compare results directly.

Other code has to follow. The Python binding drops its LineHashes alias and builds the list itself: it uses PyUnicode_FromStringAndSize on each view, or an incref'd Py_None for untracked lines, and returns null on failure while PyRef cleans up the partial list. BatchRecords::add now takes a view that is always 64 hex digits. Hex digits never need JSON escaping, so I add DocumentLineFrame::append_hex_line, which writes the quotes and hash directly and skips the escaping path. For input, I add LineBatch::reserve(lines, bytes). It reserves bytes + lines in the buffer, probably one byte per line for a separator, so callers can pre-size. I still need to check where the binding fills the batch so it can call reserve.

The batch test must keep passing with the new type. That is the check that any BatchBounds (one line per batch, tiny byte limits) gives the same store and now equal LineHashes. Because untracked slots stay '0'-filled, they compare equal in the buffer, and equality also compares the tracked flags themselves. The helper takes std::optional<LineHashes> because the class has no default constructor.